The startup timer can only time the program against the sample draw table or against a table of N generated draws that it writes fresh each time. To measure startup on a large table that csv2drawtable already produced, I have to wait for that table to be written again, and I cannot point the timer at an existing file. The timer also reports only times and says nothing about memory. I want to time startup against an existing table and see the program's peak memory for each run and as a median. Memory matters as much as speed on large tables.

Right now startup_timer makes an install folder and calls PutDrawTable(home, draws). A negative count copies the sample sayisal.DB and sayisal.PX from ZUV_SAMPLE_TABLE_DIR. A non-negative count generates that many draws, one a day from 1 January 1800. Each run forks the program and waits until the window "Zuvmar Pro 1.00" is mapped and its red strip shows red. Then it kills the program with SIGTERM and reaps it. The Run struct holds only three times, and the summary prints their medians.

The first need is to reuse a table that already exists. Writing a very large table through the generator on every timing session is slow, and csv2drawtable may already have written the one I care about. The sample branch of PutDrawTable already copies sayisal.DB and sayisal.PX from a folder. I'll move that copy into its own helper, CopyDrawTable(from, dir), in the install-dir support file and let the sample case call it with ZUV_SAMPLE_TABLE_DIR. In the helper, the PX file is copied only when it exists, because an unkeyed table has none. I'll add a --table FOLDER option to the argument loop. When it is given, main copies from that folder instead of calling PutDrawTable. If both --draws and --table appear, the table wins, and the usage line shows them as alternatives. The summary label then names the folder instead of the draw count.

The second need is memory. The reader's Bytes buffer is now allocated with aligned_alloc and madvise for huge pages when the file is large, so I want a number that shows what that costs in resident memory. VmHWM in /proc/PID/status is the resident set's high-water mark. It is exactly "peak by the time the window is painted" if I read it after the wait loop and before kill. After waitpid the proc entry is gone, so the order matters. Sampling VmRSS during the loop would miss spikes between polls, and getrusage with RUSAGE_CHILDREN gives a maximum across all reaped children, not per run. Reading VmHWM once gives a per-run value with no polling.

For edge cases: if the status file can't be opened, or no VmHWM line parses, the function returns -1. That matches how the other fields mark a missing value. The value is in kB, so I divide by 1024 for MB. If the program exits early, the proc file may vanish, and -1 is the honest result then. The runs are not otherwise changed. Median just sorts whatever is pushed, so a -1 sorts low like the other sentinels do.

The program timed doesn't have to be the main app. Any program that maps a window with that caption works, for example bare_table_window. I'll say so in the header comment, since that is useful for comparing the bare table load against the full startup.

To test this, run it with --table on a folder holding only sayisal.DB and check that it still runs without a PX file. Check that the per-run lines print a positive peak that stays steady across runs, and that the summary label shows the folder. --draws and the sample default should behave as before, now with a peak column. A missing folder does not fail at the copy, so the timer times a program running with no table.